On the earn panel, the ads grid changes on its own while a user is tapping it, through a timer and page reloads. If the grid reloads between finger-down and finger-up, the tap opens and credits whatever ad now occupies that slot, not the ad the user actually touched. A tap should go to the ad that was under the finger when it went down. A claim the service refuses should also tell the user why, not fail silently.

Today didSelectItem reads ADArray_[row] when the finger lifts. If the user is logged in, it calls requestViewPicWithIndex(row), which reads the array by row again, and then it opens the ad's page. If the panel reloads while the finger is down, such as when the timer turns to the next page, the row now holds a different ad. Both the reward claim and the page go to that ad. The collection view already selects on lift even after a reload, so the mismatch comes from reading the data late. I'm adding a didHighlightItem hook to CollectionViewDelegate, which fires on finger-down. Here I'll record the row and a copy of the ad in touched_. On select, I take touched_ out with std::exchange so a stale value can't linger. If the recorded row matches, I use that copy; otherwise I fall back to the current array, bounds-checked. I chose a copy over an index because the array itself is what changes.

Crediting needs the ad itself, not an index, so I'm pulling claim(const PicAdvertModel&) out of requestViewPicWithIndex. The index version then becomes a bounds-checked wrapper around claim. The claim's failure handler currently swallows the refusal. It should go through errandFailure so the service's reason is shown. The collection view test should pin down three things: the highlight is heard before the lift, a reload under the finger still selects the item, and a reload that removes the item selects nothing.